The IO board thread polls the board and then sleeps a fixed 5 ms before doing anything else. When the board reports a trigger edge during that sleep, the report sits unread until the next pass, so the edge is prohibited late. On a loaded machine that delay grows. Edges need to be answered as soon as the board's report arrives, not at the next poll. The poll rate and the silence detection must stay as they are, and stopping the thread must not have to wait out a poll period.

Today run() calls pass() and then msleep(kPassSleepMs). pass() reads what of the line fits in the decoder's free space, handles the frames, resends the outputs if a report asks for it, sends the next scheduled poll and counts silence from the reports seen in that pass. Nothing reads the line during the sleep, so a trigger edge reported just after a poll waits up to a whole period before it is prohibited. I'll move the read-and-handle part out of pass() into takeReports(), which returns whether any bytes came. Between polls, awaitNextPoll waits on the port with the new waitReadable until a steady-clock deadline, calling takeReports whenever the line is readable.

The period is measured from the start of one pass to the next, so the poll rate holds even though reports are handled in between. I'm renaming the constant to kPassPeriodMs and adding passPeriodMs_. Silence can no longer be judged from one pass alone, because reports now arrive during the wait. So I'll keep reportsAtPoll_ and compare it against inputReports_ at each poll. This thread is real-time, so it must not spin. If the line is closed, the wait fails, or the line reports readable but the read returns nothing (a hang-up), I sleep out the remaining time instead of asking again. I also check the interruption request inside the wait loop.

The test uses setPassPeriodMs to make the period 20 s. With the input raised and an edge prohibit set, it has to see the prohibited outputs arrive while only one poll has gone out. It then checks that a single byte from the board ends the wait, so requestInterruption and wait() finish without waiting for the next poll.